A long journal read cannot be ended part way through in a clean way. In the GUI (Cancel button, Escape, closing the window) and in the headless reader (Ctrl+C, SIGTERM), the user needs a way to stop a read. When they do, the lines received so far should stay in the journal file, whole, in order and each only once. The program should stay usable, the status should say the read was cancelled and how many lines were kept, and the next read should fetch everything again.

Today `JournalSearch::run` calls `finish`, which, when the result is shown on screen, always writes the summary "Found N documents, M lines…", then maps the end of the request exchange to Completed or EndedOnError. A read the user stops has no outcome of its own. It would be reported as an error or as a normal summary, and the headless reader would exit with the search-failed status. I want a separate Cancelled outcome, taken when the exchange ends with `RequestListExchange::End::Cancelled`. `finish` still runs first, so the kept lines are flushed and `done()` restores the program. The cancel only chooses a different summary text, "Read cancelled; the N lines received are kept". The headless reader warns and exits with its own cancelled status, and the signal test expects 130 or 143 there.

I prefer treating cancel as a time-out that ends the exchange over aborting it outright. Aborting could leave a half-written line or the Find button disabled. Going through the same finish path keeps the file, the line count, the read timer and the keep-alives in order. The cases that need care are a cancel between two answers, one while an answer is late, one while an answer never arrives, and one during the document headers, before any journal line exists.

The fault-matrix test should pin these down for each case. The outcome is Cancelled. The kept file is a strict prefix of a clean read's file. `JournalLineCount` equals the number of CRLFs in the file. No request goes out after the cancel point. The summary is `CancelledText`. Find is enabled again, the read timer is running and keep-alives were sent. After clearing `cancelWhen`, the next read must complete and match the reference byte for byte.